The main-window test suite has grown to restate facts that other tests already pin down. It re-checks the exact wording of individual menu hints, the pure right-group layout and minimum-size rules, and the empty-start state, mixed in with tests that are really about window behaviour. This makes the suite slower and noisier, and a single wording or layout tweak breaks several unrelated tests. I want the window tests trimmed to what only a live window can show, and each remaining test name to describe exactly what it checks. No real coverage should be lost.

Today the MainWindowStartUp test for the Shift key does two jobs. It checks that a held Shift adds a folder as one row. Then it builds a second fixture, calls startUp with no arguments, and asserts an empty renameList and an empty countText. The name, ShiftAddsAFolderAsOneRowAndNoArgumentsLeaveTheCountEmpty, admits it is two tests in one. I want it to check only the Shift case and be named ShiftAddsAFolderAsOneRow. The empty-start path is already exercised by startUp({}) at the top of the settings tests. Whether the empty count text is asserted anywhere else still needs a look before I rely on that.

The menu test, EveryEntryCarriesItsHintToPanelOne, already loops over every entry and compares the status text with MenuHintText(id). On top of that loop it pins literal Japanese strings for ids 22, 23 and 17, plus a non-Windows string for id 10 and an empty hint for id 0. It also checks that mnuOptItem_12 is hidden and mnuViewItem_0 is checkable. Those literals test the hint table, not the window wiring, and they probably have a home next to MenuHintText itself. I am keeping only the id-43 check, which guards the table's out-of-range end, and the check that closing a menu clears the hint line.

MainWindowLayout.RightGroupRule calls RightGroupLayout and EnforceMinimumOuterSize directly, with no window at all. It is a pure arithmetic test sitting in a window suite. The neighbouring layout test already measures the real widgets at the minimum width. That includes the right margin in twips, txtName lining up with button 1, and button 2 staying at 5880 twips. So I am dropping the rule test from here. Any standalone check of those helpers should live with the layout code, if it does not already.

The same pruning goes through the sibling suites. In the settings tests, FirstStartHasTheDefaults becomes the opening of the close-and-restore test. That start already begins from a fresh fixture, so the four unchecked options and the column-3 width of 5000 twips get asserted there, in a loop over the option names. The Combo1 count check is not carried over. In the operations tests, I drop the pre-click hint assertions for buttons 15 and 9 and keep the post-click hints. The version-message table folds its 1.05 and 0.12 library cases into one 0.12 case with the 0.1.12 program version. The editor-fallback table loses the "terminal visual skipped" and "first known editor" rows. Those paths are probably still reached by the remaining rows, but that needs confirming.

What the trimmed tests must still pin down is behaviour only a running window shows. Shift intake should produce exactly one folder row. Every menu entry should push its own hint to panel one, and closing a menu should clear it. The right-hand button group should track the panel edge while the left group stays put. The first start should show default option states and column width before the settings round trip. No test should now depend on literal hint wording that belongs to the hint table alone.